The program always starts in the current folder. Users want to give it a path when they start it, or drop a file onto it, and have the folder lists open there. A file's path should open the folder that holds the file. A path that doesn't exist should be refused with the system's reason.

On POSIX this file can report the current folder (CurrentFolder) and the drive that holds a folder (DriveHolding). It has nothing that turns an arbitrary path from the command line or a drop into the folder the lists should open. I'm adding FolderNamedBy, next to the Windows version. It calls stat first. An empty path is reported as ENOENT, and a missing path gets strerror(errno). For anything that isn't a directory, I take the parent from the name as given, not from what a link points to. A bare name maps to ".", and a file directly under root maps to "/". Only after that do I call realpath, so the result is absolute and free of "." and ".." steps. I free its buffer with std::free, which needs <cstdlib>.

Tests should cover a folder, a file, a relative path, "..", a missing path, an empty string, and a file at root. They should also check that a symlink to a file in another folder resolves to the link's own folder.